When a top-level window is moved or resized programmatically under GTK/X11, it sometimes does not end up where it was asked to go. GTK can deliver stale or partial configure events, and it can even drop the size of a request that crosses an earlier configure event. The window then settles at a wrong size or position, and the application is told that the user moved or resized it. The window should reliably reach the requested geometry. A window manager that truly refuses should still win, without an endless fight.

Today ApplyGeometry pushes each requested top-level rectangle onto a per-window deque, pendingGeometry, capped at kMaxPending. OnConfigure then looks for an exact match in that deque. A match means the event is ours, so it and every earlier request are dropped. An event that matches nothing falls through and is treated as news: it is compared with w->rect and reported as a move or size change. The flaw is that GTK does not always echo our request. It can report an intermediate step, or lose the size entirely. That stray event counts as external, w->rect gets overwritten with the wrong value, and the request is quietly abandoned.

Remembering more rectangles does not fix this. The real need is to insist on the rectangle we asked for. So I am replacing the deque with a single "request outstanding" flag, plus a timestamp and a retry counter. The target is simply w->rect, the rectangle being applied. ApplyGeometry sets the flag, stamps g_get_monotonic_time() and zeroes the retries. In OnConfigure, a matching event clears the flag and resets retries. A non-matching event within one second of the request, with fewer than three retries spent, re-issues the move and resize. It does this through gtk_window_move/resize and also directly on the GdkWindow, and the event is swallowed. Once the grace period or the retries run out, the flag clears and the event is treated as external, so a refusing window manager wins.

Edge cases: the iconic early return stays ahead of all of this. A new request resets the retry budget. The header has to drop <deque> and gain the three fields. A test should pin down several things: a stale configure after a request triggers a re-issue rather than a move/size notification; a matching one clears the state; and after three refusals, or after the grace period, the window manager's geometry is accepted and reported.